Customer name search on SQLite chooses its plan by first asking the trigram index whether a text matches few names. Every search pays for that index count, even when walking the names in order would find a page at once. The search should walk first and turn to the index only when the walk runs long. An over-long read must quietly give up, not count as a database error, and must leave the connection usable.

Today searchByName always calls TrigramIndex::fewMatches. On SQLite, when the index is built and the text has three letters or more, that runs an index query. If fewer than Many (1000) rows match, the index condition is added to the LIKE walk. So every search counts index matches before it reads a page. What I want is to try the ordered walk under a cost limit. SQLite's progress handler can cut a statement off after a number of VM steps, which fits. I'll put it behind a readWithin on Database: it returns std::optional of whatever the reader returns, and nullopt when the bound was hit. On a server, boundSteps returns false and the read runs whole.

The delicate part is error handling. An interrupted step surfaces through failWith or the failed runKept path in runPrepared. Both must recognise that the bound was hit (m_stepBoundHit) and throw a private StepBoundReached, not report a fault. The handler must be removed on every exit, so I clear it in a scope guard. The search side needs a separate serves() check, so the walk is not bounded where the index can't help.

Tests should check that:
- a bounded count is cut short, and a small one completes;
- a later unbounded read isn't limited;
- the database isn't flagged damaged;
- a cut made part-way through rows still leaves the connection answering queries.

The customer test needs enough rows (12000) that the walk exceeds the bound.